In the recording damage helpers, v1_from_elsewhere rewrites the 8-byte little-endian sync value by hand with its own byte-shifting loop. Meanwhile, a helper that already does exactly that sits further down the file and only the v2 code uses it. Both the v1 and v2 paths should write these fields the same way, through one shared routine. Behaviour must stay the same. The point is to drop the duplicated encoding logic so the two paths cannot drift apart.

Today v1_from_elsewhere copies a block from `from` to `to`. It then reads the sync at v1_offset(to) + 8 with promise_le(b, at, 8), adds `shift`, and writes the result back with an inline loop that stores `sync >> (8 * k)` for k from 0 to 7. promise_put already does that 8-byte little-endian store, but it is declared in a later anonymous namespace, just before v2_samples_in. The v1 code, which comes earlier in the file, can't call it. That position is probably why the loop was duplicated.

I'll move promise_put up into the first anonymous namespace, right after promise_le, so both the v1 and v2 code can use it. I'll delete its old definition in the later namespace; the v2 callers still resolve to it by name. Then v1_from_elsewhere becomes a single call: promise_put(b, at, promise_le(b, at, 8) + shift). A forward declaration would also work, but keeping the reader and writer side by side is tidier. Addition on uint64_t wraps the same way as before, and the bytes written are identical, so output doesn't change. The existing v1 damage tests should pin this down: the shifted sync in the copied block must still equal the source's sync plus `shift`, with the other bytes untouched.